The renderer lets a parameter be fixed for the whole render with --set, but there is no way to make one change during the render, such as a gain ramp or a step partway through. Users who want to hear how a plug-in reacts to moving parameters, VST2 or VST3, have to write their own host. I want a repeatable command-line option, --automate NAME=TIME:VALUE,..., that moves a parameter through timed points. It should take names and values the same way --set does, and be delivered the way each format's hosts deliver automation. It needs to be documented in --help, and malformed lists should be reported as usage errors.

Today main() does everything in one body. It builds the CLI::App, registers every option inline, and sets a footer that Footer() assembles from one long raw string with the plug-in candidate list spliced into the middle. It then parses, checks that OUTPUT is present, installs the signal cleanup and runs RenderSession. Adding --automate means a new option, a new help section, changes to the VST3 paragraph and to the exit-code 2 description, and a new mention in --list-params. Squeezing all of that into the existing structure would leave main() and the footer string even harder to read.

So I am reshaping this file while adding the feature. I am splitting the footer into named constant sections: files and channels, parameters, automation, VST3, and exit codes. The only text computed at run time is the default plug-in list, so Footer() becomes a short concatenation with that list in its place. I could have kept one raw string and only inserted a paragraph, but the separate sections make each part of the help easy to find and edit. I am also grouping the option registration into helpers by topic: plug-in and parameters, processing, presets, and host and output. ParseCommandLine returns false, with an exit code, when the program should stop (help, version, a parse error, or a missing OUTPUT), and RunSession holds the try/catch around RenderSession. main() then only installs signal cleanup once parsing has succeeded, as it does now, and runs the session.

The option itself works like --set. It expects exactly one argument, allows no extra args, and keeps every occurrence with TakeAll, collecting into o.automations. The help text says there is one list per parameter. Parsing the list is ParamLookup::ParseAutomation's job. That function requires an '=', a name, non-empty points that each contain ':', finite times that are not negative and never go backwards, and values in the same form --set accepts. A bad list therefore ends in RenderError(kExitUsage), which is why the description of exit code 2 now names automation lists.

The automation help has to state what the host layer promises. Values are interpolated linearly in normalised terms. The first value holds before the first point and the last value after the last point. Times round to the nearest sample, and two points at the same time make a step. Automation applies after --set, so the parameter starts at its curve's value at time 0. VST2 gets setParameter before each block with the value at the block's first sample. VST3 gets the curve's points inside each block at their sample offsets, plus the value at the block's last sample while the curve is moving. Values given in units are converted through NormalizedFromText, which leaves the plug-in's state as it was. The run stops if the plug-in refuses a value. --list-params now runs after --automate as well, and I am updating its description to say so.

Edge cases to keep in mind: a read-only VST3 parameter, or more points in one block than a VST3 queue holds, is rejected by SetAutomation with kExitUsage, so the help should not promise anything broader. The OUTPUT check is unchanged; --automate by itself does not exempt a run from needing OUTPUT. The wiring from o.automations into the session, which resolves names and builds AutomationCurve objects, lives outside this file and still needs a look.

Tests should cover the following. --help contains the Automation section and, in order, the parameters, automation, VST3, default plug-in and exit-code sections. Exit codes for --help, --version and a missing OUTPUT are unchanged. A malformed --automate exits with 2. Repeated --automate options are all collected. A rendered ramp produces the expected per-block values for both formats.